When the interface list (the folder's GHIMPORT.XPF) cannot be written, for example because the start folder is read-only, the update dialog acts as if nothing went wrong. Adding, removing or recording an update to an interface, or saving the list, fails without a word. The user believes the change is stored when it is not. Each of these actions should report a failed save with a German message the user can read. The rows in memory should keep the change, so that a later save that works writes it.

Right now saveInterfaceList calls saveMemFile and discards what it returns. addInterface, removeInterface and recordInterfaceUpdate all return void and end with that save, so no caller ever hears of a failed write. The GHUPDATE dialog calls them and then just carries on. The cause is plain: the save result is thrown away at the bottom layer. I'll have saveInterfaceList return a Status. On failure it gives Failed, with the text "Die Liste der Schnittstellen kann nicht gespeichert werden:" followed by the underlying message converted to CP850. The three mutators return that same Status. I won't roll the rows back. Leaving them changed keeps the dialog consistent with what it shows, and the next successful save writes everything. Reporting from inside the domain layer would pull UI into it, so the dialog reports through one helper, tellUnsaved, used by save, NEWSST, DELSST and UPDATE.

Two internal saves stay silent on purpose. One is in buildList, when the list is made from marker files. The other is in loadInterfaceList, when an empty list gets its placeholder row. Both have a dialog save coming later that will report, so I mark them with (void) and a comment saying so. removeInterface's out-of-range early return now returns an ok Status. The header comments need updating to describe the returned Status.

The test loads a list with two rows, then makes the folder read-only, skipping if the file system can't do that. It runs add, remove, update and save in turn. Each must give Failed with the German prefix, and the stored file must stay unchanged. After the folder is made writable again, one save must succeed and write exactly what interfaceRows holds. That is two rows, XYZ updated to 24.12.2026 followed by ABC appended, which shows the changes survived the failures.